When the log file cannot be opened, every logged line makes a new attempt to open it. During a flood of millions of lines, each attempt costs the system a folder and a file lookup, which slows logging badly. A file that will not open should be retried only at the next write, not on every line.

At present, Record starts each call with a rotation check. When maxBytes is above zero, it calls EnsureOpen, and EnsureOpen calls files.Open whenever the file is not open. If opening fails, the error is reported once through writeReported, but nothing records that the open failed. The next line tries again, and so does every line after it. When the folder is missing or access is denied, a flood turns into one failed open per line. The data is lost either way, because FlushBuffer drops the buffered bytes when EnsureOpen fails.

I want a member flag that EnsureOpen sets when the open fails. Record checks it before calling EnsureOpen, so the rotation check is skipped until the flag clears. FlushBuffer clears the flag at its start, so each real write still gets one fresh attempt. A file that starts opening again is picked up at the next flush, not at an arbitrary line. I considered a time-based backoff, but the flush boundary is simpler and already fits how often a write happens.

The constructor initialises the flag to false, and the header declares it. A test should fail the open and then record many lines. It should check that the file writer's Open is called only once per flush, not once per line, and that a flush after the file becomes openable writes again.